The generated manual Guida.pdf holds only the program's general help texts. It leaves out the help that each area shows in its own window: plants, work sheets, documents, statistics, the check dialogs and attached files. Users want the printed manual to cover everything the screens explain, in the same words the screens use.

Today the build tool's main passes helptexts::manuale() to guidapdf::manuale and writes the result to the path given as the first argument, with the version from the second. The areas keep their help elsewhere, through plants::helpTitle/helpText, reports::helpText(true), documents, statistics, and the helptexts controlli and allegati topics, so none of it reaches the PDF. Rather than copy those texts into helptexts::manuale(), which would drift from what the screens show, I want a guidapdf::argomenti() that puts the overview first and then pulls each area's own help. The build tool will call that, and the existing manual test will switch to it as well.

The layout needs a one-line title ending in a full stop, and paragraphs with no line breaks. The area help strings were written for windows, not for the manual, so a test should check that each area topic is present with exactly the window's text and that it meets those layout rules. It should also check that the overview comes first.